The board windows always open at their natural size, and the player has no way to make them bigger or smaller. I want a board zoom, as a percentage of the natural size, that is kept between runs along with the animation and mute preferences. That way a board the player has resized opens at that size again next time.

SettingsPreferences keeps two booleans, animation and muted, under the keys board/animation and board/muted in the QSettings file owned by "tavrin". It reads them lazily through read() and writes each change at once through a store helper that only takes a bool. Zoom is an integer, so the helper has to take a QVariant. Adding a second helper per type would duplicate the one-line body for no gain. I'll add a board/zoom key that defaults to 100 and read it in read() next to the others with toInt(). boardZoom() and setBoardZoom() follow the existing getter and setter pattern: call read() first so a later read cannot overwrite the cached value, then cache and store.

The base Preferences class needs a virtual getter and setter and an in-memory zoom_ of 100, so tests and the contact sheet stay at natural size. The header's mutable cache also needs a zoom_ member. Clamping belongs to the board window, which probably runs the value through a validity check before applying it, so a bad stored value is corrected there. A test should check that the default is 100 and that a set value round-trips.